Wide pens draw square end caps and bevel or miter joins as if they were flat. Only round caps and round joins add anything beyond the bare segment bodies, so a geometric pen created with PS_ENDCAP_SQUARE, PS_JOIN_BEVEL or PS_JOIN_MITER leaves the ends cut short and notches at every corner. Square caps should reach half the pen width past each open end. Bevel joins should fill the corner gap. Miter joins should run the outer edges to a point, and fall back to a bevel when that point is too far from the corner, as GDI does.

Right now `AddPolyline` fills one quadrilateral per segment using `WideSegmentBody`. It then walks the vertices and stamps a disc only when the cap or join is round. Square, bevel and miter settings fall through and do nothing. Each segment body stops exactly at its endpoints, so the outer side of every turn is left as a wedge-shaped gap, and square-capped lines look flat-capped. `WideSegmentBody` also swaps its endpoints to a canonical top-down order. It hands back four bare points, and a caller cannot tell which corners belong to which end.

So I'll have the body builder return a small structure: the canonical start and end, and the corners in a fixed order (near start, near end, far end, far start). It will also offer a way to get the two side corners at a given endpoint. The builder takes a square flag for each input end and moves the flags across if it swaps. For square caps I extend the corners along the segment by half the width. On level and upright segments that is `half` on both sides, which matches how the sides are placed. On slanted segments I reuse `OffsetFor` with the direction components instead of the normal. That way the extension rounds the same way the sides do: the near share is behind the upper end, and the rest of the total is ahead of the lower one. The old `WideSegmentBody` stays as a thin wrapper with no caps, for its existing callers.

For a bevel I fill the quadrilateral made from the incoming body's corners at the joint and the outgoing body's corners there. I can't be sure which order makes it convex, because the sides may cross, so I fill it in both orders. That is cheaper than working out the orientation. For a miter I first pick the outer corner on each side by the sign of the turn cross product, and I skip collinear turns. Then I intersect the two outer side lines in doubles. If the tip is more than `kMiterLimit` half widths from the joint, the bevel alone stands. Otherwise I add the quadrilateral joint, outer-in, tip, outer-out, with the tip rounded to the nearest pixel. Doubles are fine here because the tip is only rounded once, at the end.

Joins need a direction on both sides, so I first collapse repeated consecutive points. In a closed path I also drop a final point that repeats the first. If only one point is left, there is no direction at all. Then I draw the round disc for round caps or for closed paths, and nothing for flat or square caps. In closed paths every vertex is a joint, and the bodies before and after are found modulo the segment count. Square caps apply only to the first and last segment of an open path.

The header needs the new struct, the builder declaration, the limit constant and a private `AddJoin`. Alongside this, the pen code probably stops sending one-pixel geometric pens through the wide stroker, since `WidePen` now takes `pen.Width` directly rather than a clamped width. I should check that no wide-path caller can still pass a width below 2.

Tests should pin down several things. A level 9-wide square-capped line should cover exactly the rectangle grown by 4 at each end. A slanted (3,4) segment of width 10 should extend by 3 and 4 behind and by 4 and 5 ahead. A right-angle miter should fill the outer square corner while a bevel leaves it empty, and the bevel should be a subset of the miter. A hairpin whose tip exceeds the limit should render the same under miter and bevel.